The terminal frame tests can't tell whether the encoder sends REP (CSI n b) to a terminal that never said it supports repeats. libvterm, which the tests use as the emulator, carries out REP either way, so a frame that wrongly leans on REP still shows the right screen, and the tests pass. A real terminal without REP would show garbage. The emulator tests, both the every-screen one and the long run of frames, should also fail when a frame sent to a terminal without repeat support has REP in it.

The emulator tests work like this: they build a page, encode a frame with `frame(...)`, feed it to the libvterm-backed emulator, and check with `shows` that the screen matches the vram. That proves what the screen ends up showing, but it can't prove what was sent. libvterm honours CSI n b whether or not `caps.repeat` is set, so an encoder that emits REP to a terminal without it looks correct here. That check has to look at the bytes themselves.

A byte counter already exists. It's the `count` lambda inside `GlyphsOfKnownWidthGoWithoutColumnMoves`. It walks each "\x1b[" and skips digits and semicolons, then checks whether the next byte is the final character in question. I'll move it out into a free function, `sequences_ending(f, final)`, so the other tests can use it, and have that glyph test call it for 'G', 'b' and 'H' with the same expectations as before. I could copy the lambda into each test instead, but then the counters could drift apart. One helper keeps the logic in one place. The scan only counts sequences made of plain numbers. A private-mode sequence like "\x1b[?25l" won't match because '?' isn't a digit, and that's fine: REP takes only a plain count. A trailing "\x1b[" with nothing after it yields npos and isn't counted.

Around that I'll add `no_rep_unless_told(f, caps)`, which returns an AssertionResult. It succeeds when `caps.repeat` is set or the frame has no sequence ending in 'b', and fails otherwise with "REP sent to a terminal that has none". An AssertionResult, rather than a bool, matches how `shows` is written, and it lets callers attach their own context with <<. Checking only the final byte 'b' could in principle catch some other CSI that also ends in 'b'. As far as I know, REP is the only plain-number CSI with that final, so the check is exact enough.

In `EmulatorShowsEachScreenExactly`, the frame is currently built inline inside `e->feed(...)`. I'll store it in a local so the same bytes can be fed and then checked, with EXPECT alongside the existing `shows` check. In `EmulatorFollowsEveryFrameOfALongRun`, `f` already exists. There I'll use ASSERT with the same "frame n kind k" message the screen check carries, so the first bad frame stops the run and says where it was. Both tests already loop over caps settings, so the check covers runs both with and without repeat.

What this should pin down is that, for every screen and every frame of a long run, a terminal that didn't report repeat support never receives REP. It shouldn't forbid REP when repeat is told: the glyph test still expects at least one 'b' in that case, which keeps REP in use where it's allowed. Whether the encoder currently passes this new check is something I'll find out when the tests run.